A run's rating can't yet be used to route a flood, even though that is what a user mostly wants it for. The app should open a routing window from the curves window's menu. There the user pastes or opens an inflow hydrograph, routes it through the rating, sees the routed chart and can save the result. The new window should look like the curves window and open beside the main window the same way.

Today the curves window's source keeps its chart text faces behind a file-local Measure() and its placement logic behind a file-local PlaceBeside(main, wanted). Only the curves window can use them. A routing window that draws a hydrograph chart needs the same faces, so its text is measured and drawn alike. It also needs the same rule for opening beside the main window. I would rather export these two through the curves window's header, as ChartMeasure() and PlacedBeside(), than copy them. Copying them would let the two windows drift apart in font and placement. I also considered moving them into a separate shared file. That would be tidier, but thin forwarders touch less. The header has to include plot/gdiplus/scene_painter.h for the measure type.

Around this, the main window's AppendSaveCommands becomes AppendCurvesCommands so the menu also offers Route a Flood…. The view then gains the routing hooks plus an open dialog and clipboard reading. When the main window closes, it destroys the routing window as well as the curves window. A test should paste the triangular inflow and check that the routed result matches what the core computes. It should check that the saved file matches what the command line writes. It should check that a press that can't carry the flood clears the chart. It should also check that the routing window has no owner.